When a view shows a document that has no title of its own, such as a PDF or an image, the frame receives an empty title. The tab and window then have no name, and the user can't tell what is open. Such documents should get a sensible name once their type is known, as other browsers do. Pages that set their own title must keep showing it unchanged. This comes together with other work on how WebKit views are created and set up, and that work must not disturb the title reporting.

Today `on_title` sends whatever `webkit_web_view_get_title` returns, passed through `host_text`, which probably turns a NULL into an empty string. For a PDF or an image, WebKit has no title to give, so the frame gets nothing, or possibly never gets a title notification at all. The fallback name has to be worked out on this side. I want one helper that returns the title to send: the page's own title when it has one, and otherwise a name built from the document, probably from its URI or file name. That name has to be composed, so the helper returns an allocated string, and `on_title` frees it after `host_send`.

Naming the document only when `notify::title` fires is not enough, because that signal may never fire for a document without a title. So at `WEBKIT_LOAD_COMMITTED`, when the type is known, I check whether WebKit's title is empty and, if it is, call `on_title` myself with a NULL pspec, which it already ignores. If the page sets a real title later, the notification replaces the fallback. One case still needs a look: an HTML page with no `<title>` also passes the empty check at commit, and the new helper decides what it gets. Commits also happen for history navigations, and re-sending a name there does no harm.

Alongside this, the view is now built through a shared start helper instead of calling `webkit_web_view_new_with_context` with `views_context` directly, and an expose hook is attached once the plug is shown. Both probably need checking against the private-window context. A test should load a PDF and an image and expect a non-empty title. It should also check that a titled page's own title is still sent unchanged, and that going from a PDF back to a titled page shows the page's title.